When packs are scanned into the book, their batch numbers are lost by the time a return is handled. The returns window's waiting sheets don't show each row's batch, and a recorded hand-over doesn't keep it. Suppliers need the batch on returned goods, so both should carry it.

Right now the returns ledger builds its waiting set from the saved book, the recorded returns and the company key alone. handOver turns each waiting SupplierSheetRow into a RecordedRow through RecordedRowOf, which knows nothing about batches. The batch of a scanned pack lives in the pack marks, which the session owns and the ledger never sees. I could have the ledger open the mark shelf itself. It is simpler, and it matches how the supplier report window now takes a RowBatches, to let the caller hand the ledger the already computed batches of the saved book. The ledger just holds them.

So I'm adding a setter and getter for the batches, plus a member. handOver passes them to WaitingSheetSet and copies each row's batch onto the recorded row. The menu code that opens returns should call savedBookBatches before showing the window. Rows with no mark should probably get an empty batch, since sheet sets build theirs with value() and so fall back to a default. A test should check that a hand-over records the batch a row was scanned with, and an empty batch for typed rows.